Stamping a picture currently gives no way to know which rows the text or logo mark will touch. That forces the whole picture to wait until the marks are drawn. Callers such as the staging pipeline want to know those rows up front so they can use the untouched rows early.

Today MarkDrawer::DrawText opens a font, builds a TextLook inline and calls marks::DrawTextLine. DrawLogo scales the logo to the settings' width when one is given, then places it. Neither reports in advance where it will paint. StagePicture, as the text and logo work call it, only gets a drawing callback, so it cannot tell which rows are safe before drawing. I'll add TextRows and LogoRows on MarkDrawer, taking width and height instead of a picture. They must agree exactly with what the draw calls do, so I'm pulling the TextLook and LogoStyle building, and the scaled-size arithmetic, into shared helpers rather than copying them.

LogoRows can be static because it only needs the drawn size, never a scaled image. TextRows must open the font, so it belongs on the drawing thread like DrawText. The edge cases need care. When there is no font or no logo, the result is an empty span. Empty text gives nothing. When the scaled size fails ValidImageSize, the logo falls back to its own size. The text rows must take in outline and shadow offset. Tests should check that every row the draw calls change lies inside the returned span, across anchors and margins.